A parameter file saved by an editor as "UTF-8 with BOM" no longer loads properly, because the byte-order mark in front of the first line breaks its scan. Loading should ignore that mark, so files people edit by hand still load as expected.

Today ReadParameterLine takes the buffer it read, up to kMaxParameterLine bytes, and keeps everything through the first LF. The three BOM bytes stay at the front of the line, so the record probably no longer starts with its control byte and the scan finds nothing. I strip the mark inside ReadParameterLine, through a shared WithoutUtf8Bom helper in the text-encoding code, so every caller benefits. The mark is removed after the size cap, so a line with a BOM is at least three bytes shorter than the cap. A file holding only a BOM gives an empty line.

ReadParameterFile scans only in set-only mode, while the dialog parses the same line in full mode. I drop it rather than keep a second load path. The fuzzer then loads both ways, and it needs the BOM taken into account when it works out the line it expects. A unit test should pin down that a BOM-prefixed file reads back as the bare line.